Today an automatic capture collects every frame it grabs and hands the whole set to the GUI thread when it ends. Stitching only starts after that. A long scroll therefore holds all of its frames in memory and delays the result until the capture stops. The wanted behaviour is for the frames to feed a live stitch while the capture is still running. The capture's end should then deliver that stitch, already holding the frames it received, or nothing at all when the capture is abandoned before it starts.

Right now the automatic capture's end report carries an optional frame collection. The tests read `frames()` from it and check that a one-frame run, or a run ended by a finish request, produced exactly one frame. An abandoned request with no area reports no frames. Because the frames are kept until the end, the stitcher can only begin after the capture finishes, and it holds every frame in memory until then.

I want the worker to push each frame straight into a live stitch as it arrives. The end report should then carry a stitch instead of frames, which means the report gets an optional `stitch` that wraps a pointer to the stitch itself. The alternative is to keep the frame vector and stitch it afterwards. That is simple, but it keeps the memory cost and the wait that I am trying to remove. The feed should make its stitch lazily, at the first frame. A capture that sends nothing on, or a folder that cannot take a temporary file, then yields a null stitch and nothing is saved.

There are two edge cases. An abandoned run should still report no stitch at all. A finish request after one frame should still keep that frame. The test for the finish request moves from checking the frame count to checking that the stitch is present, is non-null, and reports `framesAdded()` as 1. The successful run gets the same checks. The GUI code that consumes the end report probably needs adjusting so that it passes the stitch on to saving instead of building one from frames. That part still needs a look.